The "extras" folder holds a mix of unrelated code, including the business-event pieces (CartGrafBE, the event and company forms). That makes it hard to find and own them. The business-event code should live under its own clear name, and every user of it should keep building and behaving the same.

This file pulls in "extras/CartGrafBE.h" only for the Windows-1252 conversion. It uses extras::toWindows1252 when it writes each CSV line, which quotes fields containing the separator, joins them with ';', and ends them with CRLF. The business-event headers are moving to an "empresarial" folder and namespace, alongside the CLI code that already uses EventoEmpresarial, TFormEmp and campoCsv. So here I only need to fix the include path and the namespace qualifier.

I keep the call where it is rather than moving toWindows1252 into a general text helper. That would be a larger, separate change. The barcode code goes to emission, not empresarial, so whether each former extras symbol is now qualified with the right new namespace still needs a look. The output bytes must not change. A test should check that a CSV line with accented text and embedded quotes still encodes to the same Windows-1252 bytes with CRLF.